The app tests can reach the developer's real password keychain and real config folder whenever a server password is set. Every test should keep passwords in a file inside its own test folder, so a run leaves the desktop untouched and the password feature can be tested end to end.

Today AppTest::SetUp only sets the program folder and the message and error displays. The password store probably prefers the desktop keychain and otherwise writes under the user's config location, so a test would touch real user data. I turn the keychain off through TPasswordStore and point XDG_CONFIG_HOME at Folder plus "config". The file then lands at config/app_tests/passwords inside the test folder. TearDown unsets the variable so it does not leak into later tests. Qt's own test mode probably still writes outside the folder, so I prefer the environment variable.

The new password test sends Return to the password field and expects the dialog to stay open. I still need to confirm the dialog's old Return handling lets that work. The test should pin down the path, mode 0600 even under umask 0, no secret in VOSTEL.INI or Vostel.bak, restoring 0600 on the next start, and removing the file when the last password goes.